Changes to a skeletal model's motions have no single owner. Whichever widget touches a motion must know who else to tell: the tree that shows motions, the motion form that shows their settings, and the view whose instance plays them. That makes it easy for one of them to drift out of step. The document should own every change to its motions: adding one, switching it on or off, editing its settings or its Animation Type. It should announce each change so the tree, the form and the view all stay in sync without reaching into each other.

Today the skeletal model document keeps the model and a list of motion records. It does nothing more. addMotion appends the motion and its record and returns it silently. Switching a record on or off and editing its settings happen in other places; the form, for one, edits record_->settings in place. Nobody learns of a change unless the editor tells them itself. The document also has a static load that opens a shared GL scope and reads the mesh. That puts file reading and document state in one class. Loading is moving out, so the constructor becomes public and the ModelScene include goes away. The base document no longer takes a kind either.

I'll make CSModelDoc a Q_OBJECT and give it signals: motionAdded, motionStarted, motionStopped and motionSettingsChanged. Every mutation goes through a method here: startMotion and stopMotion set switchedOn_, setSettings stores the settings, and setAnimationType changes the motion. Listeners connect to these signals. The view wires them to its instance, and the form refreshes only for its own record. I could keep letting callers mutate the record and then call a notify method. That leaves every mutation point responsible for remembering, which is the problem I'm fixing. setSettings passes the input through settledSettings with the motion's duration, but keeps the stored motionId: the id names the motion, and no form edits it. The Animation Type belongs to the motion, not the record, so setAnimationType writes motion_.animationType. It still raises motionSettingsChanged so the form redraws.

One edge case: adding a motion makes the view rebuild its instance, and the rebuilt instance plays nothing. restartSwitchedOn raises motionStarted again for every switched-on record, in the order they were added. Tests should check four things. Each method emits exactly its signal with the right record. setSettings keeps motionId and stores the settled values. addMotion leaves the record switched off. restartSwitchedOn emits only for records that are on, in insertion order.